Changing a grid style's look-and-feel switches (lighter selection, focus rectangle, applying a filter on close-up, screen colour count) at run time does nothing to the grids already using that style until something else repaints them. A style that is destroyed leaves its grids pointing at it. Grids also ignore their window's font, a cut cell text's tool tip waits for the usual hint delay, and an empty list still gets a focus rectangle around its one blank row. Grids should follow their style and window live and paint empty lists cleanly.

Today TDBGridEhStyle exposes LightenSelection, ScreenColorCount, ApplyFilterOnCloseUp and ShowFocusRect as plain public fields. Writing one changes the value the next paint reads, but no grid learns that it should paint again. The style already keeps grids_, filled by RegisterGrid from each grid's constructor, yet nothing uses that list to notify anyone. The destructor is defaulted, so a style that dies leaves every registered grid holding a dangling style_. The same applies to the static default style at program exit: a grid torn down later would still reach it.

I want to make the four switches private members with getters and setters. Each setter returns early when the value is the same, and otherwise calls Changed(), which walks grids_ and calls StyleChanged() on each grid. StyleChanged() requests a layout and invalidates the grid. I prefer this to turning the style into a QObject with a signal because the registration list already exists and the style is a plain class. Readers such as GetHighlightColors, GetFixedCellColors and Paint's focus-rectangle test then call the getters instead of reading fields. Copying must be deleted, because a copy would duplicate grids_ without those grids knowing about it.

For a style's death, the grid gets AttachStyle(style). A null style means the default one. The function unregisters from the old style, registers with the new one and calls StyleChanged. The style's destructor hands each of its grids AttachStyle(nullptr). AttachStyle removes the grid from grids_ while the loop runs, so I iterate backwards and recheck the index before each access. The default style is tracked through a static reference that its own destructor clears. After that, DefaultGridStyle() returns null, and both the grid constructor and AttachStyle must tolerate a null style_. Paint already checks style_ before using it.

Fonts are the second gap. I add a ParentFont flag that defaults to on. While it is on, the grid copies its widget font into font_, titleFont_ and footerFont_ whenever Qt delivers FontChange or Polish with a font different from font_.Font. SetGridFont switches the flag off. SetTitleFont and SetFooterFont switch it off only when loading_ is false, so values restored during loading don't cancel it. Turning the flag back on reapplies the window font immediately.

Hints: the tool-tip display code inside viewportEvent moves into showHint so a second path can use it. On a button-less MouseMove, if the cell differs from tipCell_ or no tool tip is visible, I ask HintInfoAt. When the answer is a tool tip with Pause == 0, it is shown at once and the cell is remembered, so repeated moves within the cell don't flicker it. The focus rectangle is drawn only when Selection().Top - dataRowOffset_ is below RecordCount(), which skips the single row of an empty list. I am also declaring paintFillerCell, probably so cells of rows without a record paint in one place.

Tests should cover these cases. A setter with an unchanged value triggers nothing, and a changed value calls StyleChanged on every registered grid. Destroying a custom style moves its grids to the default style without crashes. A grid built after the default style is gone still works with a null style. A font change on the parent reaches the grid, title and footer until SetGridFont is called. Title and footer fonts set while loading keep ParentFont on. An empty dataset paints no focus rectangle.